This window source file has drifted from the project's formatting style. Many lines run past the column limit the rest of the code now follows, one-line function bodies and lambdas sit on a single line, single-statement loop bodies share the loop's line, and the two trailing comments in the exit handler are not aligned. Mixed styles make reviews noisy and let formatter-only churn leak into real changes. I want the file to match what the formatter produces for the project's current settings, with no change in behaviour, so future diffs show only real edits.

The file holds the main window of the program: the paths helper, TrimAddress, the TfrmKorvane constructor with its window flags and drop-target setup, WireEvents, FormCreate with its Chromium pump error handler, the size helpers, the busy/idle toggles, and a few small click handlers. It works, but its layout follows an older, wider style. CollapsedHeight, ExpandedHeight, ShowStatus, ProgramFolder, cbCapWidthChange and cbCapHeightChange are each written as one-line definitions. The two while loops in TrimAddress put their increments on the same line. Several statements, such as the window-flag list, the initializer lists in SetBusy and SetIdle, and the range-for over the three rows in WireEvents, run past the width the project now uses.

The cause is only that the file was written before the formatter settings were tightened, or was never run through them. The same drift probably exists in the companion source file for this window and in the tests that exercise it, since they follow the same style. Those need the same treatment so the project stays consistent, and that work should stay separate from any behaviour change.

I could fix only the lines that are clearly too long by hand. That would leave the short-function and loop-body style inconsistent, and the next formatter run would touch the file again anyway. Running the formatter over the whole file with the project configuration gives one predictable result. The results should be: every function body on its own lines, loop bodies on the next line, lambdas assigned to OnDrop and OnError opened on the assignment line with the body indented below, and long brace lists and flag chains wrapped at the limit. I accept whatever wrapping the formatter picks, even where it looks slightly odd. An example is the range-for in WireEvents, where the initializer list drops to the next line under the loop variable's type.

The trailing comments in tbExitClick need a closer look. After formatting, "a running load wait ends at once" and "and so does every running event loop" should start in the same column, which only moves whitespace. Comments that describe behaviour, such as the note about the four shortcuts acting wherever the focus is, must keep their exact wording. I also need to confirm that no string literal is split or changed. The only one here is the "Korvane" title and the object names, and they fit on their lines already.

Nothing about behaviour may change. Control flow stays the same: the bounds in TrimAddress, the comparison against space, the choice of index 1 in the combo handlers, and the order in which SetBusy and SetIdle disable and enable widgets. The change touches only whitespace and line breaks, so the compiled output should be the same. Includes and namespaces in this file stay as they are. If the sibling source or tests move headers or reorder includes at the same time, those edits belong to those files.

No new test is needed for pure formatting. The existing window tests should pass unchanged, in particular the busy-state test that checks every control in the SetBusy list is disabled while tbAbort stays enabled, and the settings-file test that compares the written file byte for byte. The most useful guard is a formatter check in the build that fails when a file differs from the formatter's output, so this drift cannot come back quietly.